The download worker streams each item's body into its ".part" file with logic that lives only inside the worker. That logic creates the file lazily on the first byte, empties it when a request is resent, still produces a file for an empty body on commit, discards refused bodies, and keeps the text of a failed create or write. Other places that need to stream an HTTP body to disk would have to copy it. This behaviour should be one reusable piece that any streaming caller can use. Downloads must behave exactly as they do now, digest checks included.

Today StreamedBody does two jobs. It keeps a DigestStream over the bytes, and it manages an optional PartFile itself. open() calls PartFile::create on item_.path and stores any error text in write_error_. restart() resets the digest and truncates the file only if one exists. take() opens the file on the first piece, writes, and updates the digest only after a successful write. commit() opens the file if none exists yet, so an empty body still ends up as a file. discard() does nothing when no file was made.

None of that file handling depends on digests. The HTTP layer is growing new streaming uses: get_streamed now takes a size limit and a Schemes choice. A second caller that streams into a file, probably some https-only fetch, would need the same lazy-create, truncate-on-restart and commit rules. I'd rather move them into one sink type in its own header than copy them. StreamedBody keeps only the digest and composes the two.

Order matters when I compose them. On restart I reset the digest first and then return the file's result. That matches the current code, which also restarts the digest before truncating. On each piece I write to the file first and update the digest only if the write succeeded, so a failed write never feeds the digest. write_error(), commit() and discard() simply forward to the sink.

The sink is now built in StreamedBody's constructor from item.path. I still need to check that building it creates nothing on disk, so the file still appears only with the first byte or on commit. Several edge cases must carry over. A restart before any byte arrives has to succeed without a file. Committing an empty body has to create the file, or report the create error. Discarding without a file has to be harmless. The include of write_file.hpp goes away here, since PartFile is now used only inside the new sink.

The existing downloader tests should pass unchanged. The sink deserves its own tests for those cases: an empty-body commit, truncation on restart after partial data, discard leaving nothing behind, and the error text kept when a write fails.